When the map window opens for one place, its sheet shows only that place's pin. Every other place pinned on the same sheet stays invisible, so the user cannot see what lies nearby or tell the pins apart. I want every pin on the shown sheet drawn, with the place the window was opened for marked out more strongly. Hovering a pin should show that place's name.

Today showPinFocus checks whether m_pinFocus lies on vFullMapId. If it does not, the marker is cleared. If it does, that single point, shifted by half a pixel to the pixel's centre, goes to setMarker on the zoom view, and showAround centres on it when lookAround is set. The view holds one optional point, so it cannot draw other pins at all. I'll give the zoom view a list of markers, each with a point, a name and a focused flag. It will paint the unfocused ones first and the focused one last, on top, and it will answer tool-tip events by naming the marker near the cursor. It also needs to expose its native size.

In showPinFocus I'll walk pinsOnSheet(vFullMapId). I'll skip any pin whose point falls at or past the picture's native width or height, since such a pin probably comes from another scan of the sheet. I'll flag as focused the pin whose placeId matches m_pinFocus, and showAround only that point. If no pin matches, or the focused one is out of bounds, there is no focus and the view stays where it is. The test should check that both places on the sheet get markers and that only Hastings is focused.